The log reader treats every logged change as standing alone. When a change to a parent row sets off a foreign key's referential action, the database itself also changes the child rows: it cascades them, sets them null or sets them to their default. Those child changes are logged as well. Replayed on a target, the parent's statement makes the target repeat them, so applying the logged child changes too goes wrong. Undone, child rows can't refer to a parent that isn't back yet. The schema the run reads has to know which foreign keys carry such actions, so those follow-on changes can be recognised.

Today `CSchema::Read` reads only the columns (`ReadColumns`) and the tables (`ReadTables`). It holds nothing about foreign keys. Nothing in the run can tell that an update to ACTOR was followed by cascaded updates to FILM_ACTOR, or by nulls written into NOTE. The reader, which builds each record in `CLogReader::Next`, needs that knowledge to examine records for cascades. So the schema has to read the foreign keys and offer them by table.

I'll add a third read step. It runs the built-in references query and groups the rows by constraint name. The rows arrive constraint by constraint, with each constraint's columns in key order, so a running "current key" works. It is flushed whenever the name changes, and once more after the loop. The rule texts come from the system tables and may be padded. I trim them and map CASCADE, SET NULL and SET DEFAULT to actions. Anything else, meaning RESTRICT or NO ACTION, becomes None. A key that is None on both update and delete changes no rows, so it isn't kept at all.

For lookup, I'll keep the keys in one vector and index them in two maps, by parent table and by child table. A key appears in both. The maps are keyed by trimmed names, in line with the existing tables map. `ReferringTo` and `ReferringFrom` return a static empty vector when a table has none, so callers don't need to check for a missing entry. `AddForeignKey` is public so tests or other callers can register keys directly. An empty result set returns before the columns are looked up, so `ColumnOf` isn't asked for fields of an empty set.

Edge cases to watch:
- A composite key, like SCENE's reference to FILM_ACTOR, must keep child and parent columns paired in order.
- A child table with no primary key, like FAN, must still be indexed.
- A table that is both child and parent, like FILM_ACTOR, must show up in both maps.

The round-trip test should cover update and delete cascades through a child whose key holds the parent's key, on into a grandchild, plus SET NULL, SET DEFAULT, a key-less child, and a trigger that stamps child rows. The test should check that reproducing and undo scripts both rebuild the image, and that streaming writes the same scripts.